The fuzz harness still sets up a fresh run by starting process-wide platform library tables and then calling the merger with no context. The merger now works inside a per-run environment built over the platform library, so the harness no longer fits that interface. Each fuzz input should get its own environment built over the platform library, as a new process would, so that no run's registered classes leak into the next.

Today the harness resets the toolkit, the merger and the platform library through Toolkit::start, Zelmic::start and Platform_library::start on every input. It then calls Zelmic::merger_run, which registers classes in global hierarchy tables. The merger is moving to an explicit Hierarchy::environment built from Platform_library::library(). merger_run and merger_main now take that environment, and the tests already build one per case. So the harness has to do the same. I keep Toolkit::start and Zelmic::start, since the header still declares Zelmic::start for the printers' setup. I drop the library start, build a local environment before the try block, and pass it first to merger_run.

A local environment per input is the point: it is built and dropped each iteration, so state cannot carry from one input to the next. Probably the shared library object is only read, and that should be checked. The exception handling stays as it is. A test should check that running the same input twice gives the same output.